Several features still answer "not available yet" even though they should work: the print item in the File menu, looking at the kept answer from the operations menu and the popup menu, and, it seems, the decimal-answer, improper-fraction and base-n conversion buttons, the prime-factorization item and paste-answer. Users should get the real behaviour. Separately, the "中断を可能にする" setting, which lets a running factorization be interrupted, should belong to the calculation's own state, where the factorization itself can read it. The window tests should expect all of this.

Right now the window tests list toSyousuuButton, Button18 and SpeedButton23 among the buttons that say their feature is not there yet. They also trigger Print1, N25, V2 and ViewV1 and expect the same notice. The window itself builds Print1 and ViewV1 through a `later` helper that calls `notAvailable`. V2 is already wired to `PasteAnswer`, so that entry in the test is probably stale already. I am wiring Print1 to a real screen print and ViewV1 and View1 to a `ViewAnswer` command. After that the `later` helper has no users and goes away. The button entries and N25 probably come from wiring elsewhere that I still need to confirm. All of these must leave the "later" lists. The lists should keep only what still gives the notice: KoeButton, SikiEditButton, NoteOpenButton and SetteiButton, plus the R1, N2, N14 and PageEdit menu items.

The interrupt flag `SoinsuuAbort` is a public bool on the main form. The factorization runs in the calculation state, and it is what has to check for Escape or a click. So the flag belongs there with the other factorization fields, and the form should read and write it through `state_`. I could mirror it in both places, but two copies would drift apart whenever the N20 toggle or `onCreate` touched only one of them. I prefer a single owner.

In MenuStates, triggering N20 must now show the change in `w.state().SoinsuuAbort`. For the remaining "later" items, the test must still see the notice naming each feature. Triggering Print1 inside the later loop would now try to print for real. That is one more reason to drop it from the loop. Its own test should go through the replaceable printer chooser, with a PDF in place of the printer dialog.